A SIGTERM or SIGINT that arrives early in startup, before the session controller exists, bypasses the orderly quit path. The risk is a state flag left set. Termination signals should become an orderly quit as soon as the application object exists. The crash-recovery handlers should stay as the fallback for a second signal.

Today the header comment says to install TerminationSignals after the session controller exists, because the controller's crash-recovery handlers go in first and serve as the fallback. In the entry point, terminationSignals starts out as an empty unique_ptr and is probably filled only later in the launch. That leaves a window after the application object exists where a signal is not turned into QCoreApplication::quit(). Something may already have been armed in that window.

I want to install Recovery::installSignalHandlers() explicitly, right after the application object is created and setQuitOnLastWindowClosed is called, and then construct TerminationSignals straight away. The ordering still holds: recovery handlers first, so a second signal falls back to them (flag cleared, signal re-raised). The header comment must now describe this rule, "as soon as the application exists, before anything can arm", instead of tying it to the controller. I still need to check that the controller does not install the recovery handlers a second time in a way that would conflict. A test should send a signal before the launch has run and confirm the process quits cleanly.